With --align, each copy gets one shift for the whole track. A copy from a drive that drops or repeats frames part way through changes its offset mid-track, so one shift fits at most one stretch of it. Either no convincing shift is found and the copy is voted as it is, or it is placed right on one side and votes misplaced data on the other. I want such a copy placed correctly on each side of every change. Where it cannot be placed, it should stay out of the vote there. The report and the map should say where each shift applies.

Today align_copy carries a single shift, and in_place means its data lie where input 0's do, so plain sequential reads serve it. An unconvincing copy gets shift 0 and is "voted as it is". The report line says "no convincing shift found; voted as it is", and copy_span maps the copy onto input 0's block with that one shift. Nothing can describe a copy whose shift differs between stretches of input 0's data. Nothing can describe a stretch where the copy should be absent either.

I will give align_copy an array of segments. Each segment holds the input 0 data offset where it begins, its shift and a placed flag, and is bounded by ALIGN_MAX_SEGMENTS so the struct stays fixed-size. shift stays as the first segment's shift, and in_place now means a single placed segment at its place. The stretch-by-stretch search needs a per-shift scoring primitive, so I'm exposing align_agreement_at and align_agrees. Those functions can test the whole-track shift on each stretch and refine a change to the frame. Adding a rate to align_plan lets the report print " from mm:ss.mmm" for WAV input and " from byte N" otherwise. I'm keeping an explicit unplaced state instead of falling back to shift 0, because voting misplaced data is worse than a missing copy.

Other things change with it. The report prints one line per segment, and an unplaced single-segment copy gets "no convincing shift within N frames either way; it sits out the vote". The map gets "shift" comments, and copy_span and the readers must follow segments. A test should build a copy with frames dropped early and repeated later. It should check that each change is found to the frame, and that voting all five copies is no worse than voting the other four, both by bytes and with --cd. The existing expectation for the unconvincing copy's message needs updating.